Paging into a running session, ending a page, and stopping all wait on the worker noticing on its own. A request or stop can sit unseen until the worker next looks. The page's state also lives in loose flags that are hard to keep consistent. When the streaming thread cannot start for a page, no reason is given. Requests, ends and stops should take effect promptly, and a failed page should say why.

Today RequestPage refuses while a page is active, or when the page would run alone and a worker thread is still joinable. Otherwise it copies the request into m_page and stores m_bPaging and then m_bPageActive. That ordering exists so a worker seeing the page active but not wanted knows it was ended before it began. Nothing wakes the worker, so it finds the page only when it next checks, and Stop only clears m_bStreaming. If the thread cannot be created, both flags are cleared silently. I want the request, end and finish transitions owned by one page-control object. Its Request can refuse, which RequestPage passes on as false, and Finish carries a reason, here "cannot start the streaming thread". Each of RequestPage, EndPage and Stop then signals a shared wake. Adding a signal while keeping the two flags would leave the ordering rules and the m_page copy scattered across callers.

Edge cases: a request made while streaming must still signal the wake before returning true. A failed thread start must finish the page with its reason and reset m_pageAlone, so another request can follow. The worker probably has to wait on the wake instead of sleeping and read the request from the control, and IsPageActive likely needs a look too. Tests should pin down three things. A page request during a run starts promptly. Stop wakes an idle worker. A failed thread start reports the reason and leaves the session able to take another request.